Settings come only from the settings file today. There is no way to give a value for a single run, for example from the command line, without editing and saving the file. Such run-only values should read exactly as if the file held them and should never be written back to the file.

Right now ReadString calls Find on the cached Lines() to locate the key line in the section. If it finds one, it splits the line with SplitKeyLine. If not, it returns the default. After that it trims blanks and drops one pair of matching quotes. To let LoadSettings take per-run overrides, I give TIniFile an overlay, which is a section name plus a list of (key, value) pairs. ReadString checks the overlay first. The overlay only counts when its section matches the section asked for, compared with SameTextAscii, and it is searched from the back so that the last value given for a name wins. Either way, the trimming and unquoting that follow still apply, so an override gets the same rules as a file line.

I keep this in the reader and don't rewrite Lines_, because the header says overlays are never written. Anything that writes from Lines_ therefore stays untouched, though I should probably confirm that the write path ignores Overlay_. Config changes LoadSettings to accept overrides and adds KeyNames and IsKeyName so callers can check names. Tests should cover these cases: an override beats the file line, a differently cased key still matches, the last duplicate wins, a mismatched section falls through to the file, quoted values are unquoted, and writing leaves the file without the override.